With more than one evaluation board plugged in, the program has no way to pick which board it talks to. Users need a "Choose Boards..." entry under the USB controls menu to pick boards. The choice should apply from start-up, so the first reads go to the right board.

The main window header declares one QAction per item in the USB controls menu, and one QPointer per tool window it opens through ShowSingle. The DUT writer, the debug window and the DAC and ADC window all follow that pattern. To offer board selection I add a forward declaration of frmChooseBoards, a mnuChooseBoards action and a chooseBoards QPointer. The QPointer matters because ShowSingle can then reuse the window or re-create it once it is closed. I keep it a plain non-modal window like the debug window, not a special case like the set-address flow.

Beyond this header, BuildMenus has to create the action, BuildUsbControls has to connect it, and Load has to read the saved selection before MainLoad. Any entries it ignores get reported in a message box. The screenshot tour needs a simulated EVM with two boards. It should pick the second row in gridRegLink, click cmdUse, read all registers and capture frmChooseBoards. That pins down that reads really follow the chosen board.